The settings dialog only shows the chosen mode and action as one read-only summary line, such as "CPU使用率 / 再起動". Users want to see and change the mode, the action and the CPU seconds directly in the dialog, with the loaded profile's values filled in.

Today the settings dialog has a summary control, kSettingsSummaryId, whose text joins the mode and the action with " / ". The test for loading the default profile reads that one string. The CPU seconds show up only in the timer settings, never on screen. I plan to replace the summary with separate combo boxes for mode, action and CPU seconds, each filled from the profile. The test should then read kModeComboId, kActionComboId and kCpuSecondsComboId on their own. Checking each control separately pins down the new layout better than matching one joined string.

The test should expect "CPU使用率", "再起動" and "5". The "5" matters because it shows the CPU combo takes the profile's value, not a default. GetDlgItemTextW on a combo probably returns the selected item's text. The process-level tests need the same update: their ChildTexts lookups for "時刻 / シャットダウン" and "時刻 / 休止状態" should become per-control reads. That means sending WM_GETTEXT across processes and including the dialog's header for the control IDs.